The test that checks an autosave holds the bytes of the moment it started takes its expectation from an in-memory serialization. It should instead compare against what the player's own save to a file writes at that moment, so the autosave provably matches a real save.

Right now the test captures SavedGameBytes(world_) as atTheEndOfTheMonth, starts the autosave, then ends three more months while the write runs. The expectation never goes through SaveGame itself. If what SaveGame writes to disk ever differs from SavedGameBytes, the test could pass while the autosave no longer matches an ordinary save. I'll call SaveGame(world_, ...) to write hra.sav in folder_, read it back in binary mode with istreambuf_iterator, and use those bytes as the expectation. Binary mode matters so no line-ending translation alters the bytes.

I also assert that those bytes equal SavedGameBytes(world_), so a divergence fails on its own line instead of showing up as a confusing autosave mismatch. I use ASSERT_TRUE on the comparison rather than ASSERT_EQ, probably to avoid dumping large binary strings on failure. The file includes probably need fstream and iterator, which still needs a look. Because hra.sav shares the folder with the autosaves, I need to check that the autosave's cleanup and file-finding logic, which the killed-save test exercises, ignores it.